When many profile files of one table are read in one run, each call to the reader's per-file apply still builds and returns the full list of which option slots have a line in that file. That list is sized to every option in the table, so one is built and thrown away for every file. A run over many profiles never shows it. The many-file path should stop producing it and return nothing. The single-file ApplyProfileFile should keep returning the list as it does now, and both paths should leave the option states exactly as they are today.

Today ReadProfileFile always builds a SlotsWithLine vector of table.OptionCount entries and returns it. It walks every key in the KeyIndex, and for each slot of that key it sets the state on or off from lastValue and records whether the key had a line. ApplyProfileFile passes that vector back to its caller. ProfileFilesReader::Apply also returns it, even though the many-file run ignores it. So every file in a large run costs an allocation and a fill across all options, and none of that is used.

I want the list to be optional, not gone. ApplyProfileFile's callers still rely on it, so I can't drop it. A second copy of the template without the list would duplicate the whole journal and anchor logic. So ReadProfileFile will return void and take a SlotsWithLine pointer. When the pointer is non-null, it assigns the vector to OptionCount falses and marks a slot true when its key has a line. ApplyProfileFile keeps a local vector, passes its address and returns it. The reader passes nullptr and returns void. The pointer sits before the defaulted anchor parameter, so the reader's call has to spell it out. I'll update the header declaration and the class comment to say that Apply no longer gives the list.

While I'm in the loop, I'll skip a key whose lastValue is NoLine before touching its slots. I'll also decide on or off once per key. A key with a line is either On or Off, so the plain else that sets off is equivalent to the old else-if. States are left alone for NoLine keys, as before. One subtlety: the old code wrote lastValue != NoLine for every slot of every key. If one slot can belong to two keys, a later key without a line would have cleared an earlier true. Now a slot is only ever set to true. That is probably the intended meaning, and slots probably map to one key anyway, but the KeyIndex construction still needs a look.

The "only a file read to its end changes the states" rule stays as it is. The list is filled in the same final loop, so an early exit still leaves the states and the list untouched. Callers that used the value from ProfileFilesReader::Apply won't compile any more, which is what I want. I'll go through them and drop the use.

Tests should pin down a few things. ApplyProfileFile still returns a vector sized to OptionCount, true exactly for slots whose key has a line and false elsewhere. States come out the same for on, off and absent keys, including a key repeated with the last value winning. ProfileFilesReader::Apply over several files leaves the same states as applying each file singly, and ToReadAgain is unaffected.